The test helpers read files into caller-supplied fixed buffers. Each caller guesses a size: 16 KB static arrays for logs, 64 bytes for the victim file, 1 KB for the readme probe record, 8 MB static arrays for LZ expansion. Anything longer is silently cut off, so a log check can pass or fail on a truncated view. A second, separate whole-file reader exists only for comparing files, and it opens with narrower sharing. I want one helper that returns a file's complete contents, with no size limit and with full sharing, used by every caller including the file comparison.

Today ReadTextFile opens with read, write and delete sharing, so a log still being written can be read. It reads at most size - 1 bytes into the caller's buffer, terminates it, and returns the count, or -1 when the open fails. Callers size their buffers by guesswork, and overflow shows up only as truncation. LogEndsWith is the worst case: if the log outgrows 16384 bytes, the "end" it checks is not the real end. SameFileContents uses a private ReadWhole instead. ReadWhole allocates from the process heap, opens with only FILE_SHARE_READ, and treats a short read as failure. So there are two readers with different sharing rules and different truncation rules.

I'll replace both with one function that returns a std::string sized from GetFileSize, reads it with the same full sharing, and resizes to the bytes actually read. A string keeps embedded zero bytes, which the LZ expansion comparison needs. It also removes the static buffers entirely. When the file cannot be opened, the result is just empty. The header comment needs to say so, in place of the old -1 contract.

Because missing and empty now look alike, SameFileContents must not treat two unreadable files as equal. It will therefore check FileExists on both paths, as well as string equality. I'll collapse its three log messages into one that gives both sizes and the first differing index; that index is computed by scanning up to the shorter length. Every caller changes with it. LogEndsWith compares the tail with compare() and prints at most the last 300 characters through substr. LogHolds uses find. The tour and readme checks pass c_str() straight to CHECK_EQ_STR, which lets me drop their local arrays. ExpectExpandsTo appends 32-byte LZRead blocks to a string and compares whole strings, so its old bound check against the buffer size goes away.

One edge case: if a file grows between GetFileSize and ReadFile, the read stops at the size taken at open. For logs that is acceptable, since the check runs after the writer has finished. Tests should pin down several things. A log longer than the old 16 KB must still have its true ending matched. A missing file and an empty file must not compare as the same. Files that differ only after a zero byte must be reported as different. The expanded LZ output must match the original byte for byte, with its exact length.